The stamp command only takes picture paths on the command line, so it cannot sit in a shell pipeline. I want it to read a picture from standard input with "-", and write the result to standard output with "-o -". I also want a list of inputs read from a file or from stdin via --files-from, optionally NUL-separated with --null, and work split across machines with --shard I/N. A --quiet switch should silence the progress bar and summary. Standard output must then carry only pictures or JSON. Sources whose format cannot be written, such as DICOM or cursors, should still produce a usable output.

Today `Parse` refuses a request with no FILE, and `RunStamp` walks only the command-line paths. The summary line goes to `out`, or to `err` under `--json`. The progress bar appears whenever stderr is a terminal. `formats::InitializeFormats()` runs only after parsing and preset handling. As a result `--format` is never checked against the writers up front. Each output keeps its input's extension through `OutputFor`, so a DICOM, metafile or cursor source is probably asked for a writer that does not exist and fails late.

The pipeline is built around paths: `StampJob` carries `job.input`, and the routes open files by name. Threading streams through every route would be a big rewrite. Instead I treat standard input and output as scratch files. I read stdin with `ReadAll` and guess an extension from the bytes with `ExtensionByContent`. I write the bytes into a `ScratchFolder` and put that path in place of "-". For "-o -" I point `request.output` at a scratch file. Its extension comes from `--format`, or from the single input's extension, or else png when neither can be written. After all workers join, I copy it to `out`, but only when `failed == 0`, so a broken run never pushes half a picture down a pipe. Messages would then mention scratch paths. So `NameStandardStreams` rewrites the input, output, error file, reason and messages of each outcome to say "-". The related change in `IoError` turns a "(stream): " prefix into the file name, which fits the same aim.

Since standard output may now hold picture bytes, the summary always goes to `err`, and `--quiet` suppresses it. `ProgressBar` gets a `wanted` argument, so quiet turns it off even on a terminal. `--files-from` reads either stdin or a named file in binary mode, and `SplitFileList` splits it by newline or by NUL under `--null`. The listed paths are appended to `request.files` before the walk. That way directories in the list still recurse and stdin detection sees any "-" entries.

Several combinations must be rejected as usage errors with exit code 2. Standard input can be used only once, whether twice as FILE or once as FILE and once as the list. "-o -" cannot go with `--json`, since both would write to stdout. `--null` without `--files-from` is an error. A list that yields nothing, with no FILE on the command line, is an error unless a preset is being saved. Reading stdin as a picture requires `-o`. Input whose bytes match no reader ends with exit 1 and a plain message. Other exceptions, such as failing to write the scratch file, now also end with exit 1 instead of escaping.

`--shard` is parsed by `ParseShard`, which accepts only I/N with 0 <= I < N. Filtering happens after `CollectInputs`, using `InShard` on each walked path. Doing it there means files found by recursion are split too, not just the top-level arguments. It also means each machine computes output clashes only among its own files. Before the clash check, `FallBackToPng` renames outputs whose extension has a reader but no writer to .png, unless the user gave `--format` or `-o`. A single note lists the affected extensions. To support this, and to validate `--format` against `SaveFormatFor` inside the usage-error block, format initialization moves up to right after parsing.

Tests should cover several things. A picture piped through "-" with "-o -" should come back byte-valid on stdout with nothing else there. Every usage error above should exit 2. The summary should land on stderr and vanish with `-q`. Sharding 0/N through N-1/N should cover the walked set exactly once. `--files-from -` should work with and without `--null`. A cursor or DICOM input should produce a .png output and the note. Messages from stdin runs should name "-" instead of the scratch path.